When the settings file is too large to read, loading fails and falls back to defaults, but a later save can overwrite that file with just the default keys. That destroys a user's data. An oversized settings file should never be replaced by a save.

Loading through NactiNastaveni already refuses a file past some size limit, and the connection setting stays at VychoziPripojeni. The unreadable-file case already keeps the file out of reach of later saves. An oversized file probably takes a different path: the loader gives up, but it doesn't record that the file exists and holds content it didn't read. UlozNastaveni then treats the file as absent or empty and writes the fourteen known keys over it. I want the size refusal to mark the file the same way an unreadable file is marked, so the save declines instead of rewriting. Adding a special check only in the saver is the wrong fix, because the loader is the part that knows why the read failed.

The test writes a small valid header and then uses resize_file to grow the file to 17 MiB, which is presumably above the limit. It then checks five things: load returns false, defaults stay in place, save returns false, and afterwards both the size and the leading "[Interface]\n" bytes are unchanged.